When the game fails to save the ranking, or fails to delete the save of a finished game, the player is never told. The ranking screen should show a short line above the results naming each such failure, so the player knows their records may not have been kept.

The ranking screen today shows only the two mode captions, three rows per mode, and the click-anywhere prompt. Nothing on it can report a write that went wrong. I want to give it a notice label, drawn above the captions in an orange-ish bold font with a shadow. I also want a tell() method that adds a failure to whatever is already on the label, joined by a full-width space, so the ranking failure and the removal failure can sit on one line together. The text should stay until stash() clears it, since by then the player has seen it. A notice() accessor returns the label's text so tests can read it. I prefer a label that builds up through calls over a single setter, because the two failures come from different places and either one may happen alone.

The caller still needs to call tell() before unstash(). I should check where the ranking is written and where a finished game's save is deleted. Tests should pin down that one failure shows alone with no leading separator, that two failures join with the separator, and that stash() clears the text, so a second visit starts empty. This follows the title screen's notice, which is likewise cleared on stash.